Today the detector can only report where the eye is, smoothed over time. Some players cannot hold their gaze steady enough to point with it, or the camera cannot resolve their eyes well. We also want a head-pointer mode: turning or moving the head steers a point across the screen, mirrored the way the player sees themselves. The mode is chosen with IRISDET_TRACKING and can be switched while the game runs. The player must also be able to recentre the pointer on demand. The probe tool should report the same point the library would, plus the head's yaw, pitch and roll.

Right now `Engine::Watch` builds a `PointSmoother` and, for each new frame, takes `locator.Locate(frame).Point()`. It filters that point when there is one and resets the smoother when there is none, so a face found again starts afresh. The eye point is the only point the engine can publish. A head mode needs the whole observation, not just the eye point, and it needs state beyond a smoother: a neutral pose, a steady-frame window, and recentring after a long absence. That all belongs behind one object that takes the observation, the mode and the time, and returns the point. I'll call it `PointReporter`. Both the engine and the probe then go through the same path, so the probe's CSV keeps matching what the library reports.

The mode comes from `TrackingFromEnvironment()` once, when the watch thread starts. The game can override it with `SetTracking`, which stores 1 for `Tracking::Eyes` and 0 for anything else into `tracking_`. A negative value means no override, so the environment choice stands. That presumably requires `tracking_` to start negative and be atomic; I need to check the header. `Recentre` only sets a flag. The worker thread consumes it with `exchange(false)` before the next frame, so the reporter is only touched from the one thread and needs no lock. I read `tracking_` once per frame into a local, so a single frame never mixes two modes. The local name `chosen` now means the tracking mode, so the source-name parameter becomes `sourceName`.

Edge cases in the pointer itself: it returns the screen centre until a neutral pose is captured from a run of steady frames. It recentres by itself after the face has been away longer than its threshold. Its output is clamped inside 640×480, and x is mirrored because the camera's right is the player's left. Switching modes mid-run should not leave stale smoothing behind, and I want the reporter to handle that. Repeated frames still skip processing, as before.

The probe changes too. It swaps the smoother for the reporter and appends yaw, pitch and roll columns, left empty when no pose is found. Tests should check pose angles measured from synthetic 68-point faces with known yaw and pitch, the centred point before settling, the mirrored direction of a turn, clamping at the edges, and that recentring or a long absence clears the neutral pose.